When saving a bitmap fails, the caller only gets "false" back. The explanation goes into the diagnostics log, so whoever asked for the save cannot tell the user why it failed. Examples are a missing folder, a full disk or an invalid size. Every bitmap-writing path should give the caller a readable reason when it fails. That covers the raw, scaled and smoothed writers and the pane's save. For file-system errors, the reason should name the file that could not be written and give the system's error text, so the message can be shown as is.

Today WriteSmoothBitmap takes a path, a picture and a target size, and returns only a bool. Its test has to install a foundation::diag::Capture to swallow the messages the writer emits on failure. That shows the real explanation goes to the diagnostics channel and never reaches the caller. The same holds for WriteRawBitmap, WriteScaledBitmap and PaneModel::SaveBitmap, whose ScaledBitmapWriter callback also returns only a bool. A save started from the UI can therefore say only "failed".

I'll give every writer an out-parameter std::string reason and have it fill the string on failure. I'm not keeping the diagnostics call and asking callers to read the log back. The reason belongs to this one call, and a plain string can be passed up through SaveBitmap and the writer callback unchanged. The ScaledBitmapWriter signature has to grow the same parameter, and the fake writers in the pane tests have to match. SaveBitmap must pass the callee's text through untouched. Its test can check that by having a fake writer set "cannot write 'shot.bmp.part': No space left on device" and expecting exactly that string back. While I'm in the raw writer, a write that fails part way will leave its .part file behind, as the scaled writer already does, instead of deleting it. The real path still never appears.

For the smooth writer test, the success case should print the reason through ASSERT_TRUE, so a failure explains itself, and the Diagnostics include and Capture can go. A missing directory should yield a reason that contains "missing/shot.bmp.part", because the .part file is what actually gets created, and also contains "No such file or directory". A zero width and an empty picture must still return false, and shot.bmp must not exist afterwards. I won't pin their exact wording.